A run's outcome is spread across separate flags and strings. The outcome has `answered` and `clockSet` booleans, and the history record uses string outcomes such as "compared" and "no-answer". Together these let contradictory states exist and force string comparisons. I want one explicit result kind for every run, so that the outcome, the history, the chart and the recovery logic all agree on what happened.

Today SyncOutcome has an `answered` flag and a `clockSet` flag, and the serverId convention says what the run reached: 0 means it never got to the servers, and hosts + 1 means none answered. RunRecord stores `outcome` as a string, and the chart code compares it against "compared" and "no-answer". Nothing stops a caller from setting `answered` false with a serverId of 1, or from misspelling a string. I am replacing the flags with a single `result` of a RunResult enum that defaults to NotStarted. `Answered()` and `ClockSet()` accessors give the old questions a derived answer.

This recovery test builds outcomes by hand, so each case now has to state its kind. The silent run becomes NoAnswer. The helper that would not start becomes NotStarted, alongside serverId 0. The answered run becomes Compared. The test should still pin down three things: a NotStarted automatic run does not start retrying, a manual run does not retry, and a Compared run stops retrying and resets failures to zero. I still need to check whether recovery decides by serverId or by the new result.